The main window keeps two pointers to the same island-name label in the status area: a member of its own and an entry in the status widget set. The label should have a single owner pointer, so the two references cannot drift apart.

Right now BuildStatus creates the "IslandNamePanel" label with StatusPanel at width 180. It assigns the result both to the dedicated member island_name_panel_ and to status_widgets_.island_name. Then it sets left/vertical-centre alignment on it and places it in row 0, spanning three columns. The separate member adds nothing, because the status widget struct already holds the label, and every other status field in that grid is kept only there. I'll drop island_name_panel_ from the class and route the alignment and addWidget calls through status_widgets_.island_name.

Any remaining use of island_name_panel_ elsewhere in this file has to switch to status_widgets_.island_name, or the build will break. That needs a search before I remove the member. The `<map>` include in the header seems to be unused too, so it can go along with the member. Nothing should change at runtime: the layout, alignment and object name stay the same. A test, if any, would only check that the island name still shows up in the panel after a load.